The command-line convert fully decodes every layer image into memory before saving, so very large scans can exhaust memory or fail outright. Convert should read only what it needs up front and cut tiles from the file as it saves. A damaged image should be reported as invalid input.

Today convert's addLayer calls MapProject::addImportedLayer. That decodes the whole image at sourcePath and stores it on the layer. addLayer then takes the size from layerImage(index). All it really needs at that point is the image's dimensions, so the bottom-right point can be fitted and the pixel arguments checked. The writer can be made to cut tiles strip by strip from a layer that is not loaded, is not from an SMF, and is at zoom 1.0. So decoding up front costs memory and gains nothing.

I'll add a MapProject::addUndecodedLayer next to addImportedLayer. It opens the image with openImageRows, which reads only the header, and takes the size from that. It sets bottomRight.pixelY to the height when the bottom-right latitude is not set. It then fits the bottom-right point to the size and recomputes the scales. The size goes back through an optional pointer. If the open fails, the method sets errorString and returns the status.

This needs MapLayer::fitBottomRightToImage generalised to a fitBottomRightTo(QSize), with the old name kept as a wrapper. Damaged pixels now show up only during the save, so kSmfImageError must map to invalid input.

Tests should pin down four things. The reported size and the fitted bottom-right point must match the old path. A header that cannot be read must fail at add time. Corruption found while saving must give the invalid-input exit code.